The "app" directory has become a grab bag. Low-level platform glue and reusable widget helpers (clickable pictures, window font faces, twips conversion) sit beside genuine application logic. Split them into clearer homes so dependencies are obvious and the helpers can be reused without pulling in the application layer.

Right now the main form reaches into "app/" for five headers. Only app/loadstep.h is really application-level. The other four are not: app/platform.h is an OS abstraction, and app/clickables.h, app/faces.h and app/twips.h are generic UI utilities. I'm moving the OS shim under a "platform" directory and the UI helpers under "toolkit", renaming clickables to pictures and faces to windowfonts so the names say what each one provides. In this file that only means updating the include lines and keeping them in alphabetical order. Nothing in the form's behaviour should change, as long as the moved headers keep the same declarations and namespaces, which I still need to confirm.

The rename touches more than this file. Every other includer of the old paths has to be updated too. So do the build lists of sources and headers, and any include-directory settings, so the new directories are compiled and found. I'll search the tree for each old path so none are left behind. A clean full build is the real test, because a missed include fails at compile time. The existing tests should pass unchanged.